Today the only way to replace a file atomically is to hand over the whole content as one string at once. Callers that produce output piece by piece, such as a report written page after page, must first build everything in memory. Those callers need to stream bytes into the atomic write instead, while keeping the current all-or-nothing behaviour and error reporting.

Right now WriteFileAtomically makes a temporary file next to the target with mkstemp. It writes every byte in one WriteFully call, sets the mode to the old file's mode or 0644, fsyncs, closes and renames. On any failure after mkstemp it unlinks the temporary file and throws EOSError naming the file. All of that happens inside one function, so a caller has to have the whole content before it can start. I want to split it into an object: the constructor creates the temporary file, Write appends, Commit applies the mode, fsyncs and renames, and the destructor closes and unlinks if Commit never finished. WriteFileAtomically then becomes a thin wrapper around it.

Write collects small pieces in a buffer and sends large ones straight to the file, so many tiny writes stay cheap. The tricky cases are in Commit. It has to stop the destructor closing the handle a second time after close fails. It also has to clear the temp name only after rename succeeds, so a failed rename still gets cleaned up. A test should check that an uncommitted writer leaves the target untouched and no temp file behind, that a committed file keeps the old file's mode, and that writes both under and over the buffer size end up in order.